There is no way today to see what actually passes over the serial link. When a device answers badly, times out, or the port echoes requests back, the user only sees the symptom. We want a traffic view, opened from a menu on the screens, that lists each exchange: what was sent, what came back, how it ended, and how long it took. While the view is closed, normal operation should cost nothing extra.

Right now SerialLink::ExchangeFrame sends FrameBuffer, awaits Receive and leaves the decoded reply in FrameBuffer. The raw characters read through NextChar are gone afterwards. A refused exchange, one attempted while another is in flight, only produces a qWarning and an emptied FrameBuffer. Nothing records the outcome (echo, time-out, cancel, not sent) for anyone to look at later. I plan to give the link a pointer to an application-owned log through SetTraffic, since that log outlives any screen and its link. Only when the log is listening does ExchangeFrame go through a separate recorded path. That path timestamps the request, tracks turnaround with QElapsedTimer, and sets capturing_ so NextChar also copies what it reads into captured_. The copy is capped at MaxCapturedChars because a noisy line can run forever.

The outcome is worked out in order: NotSent if the port is not open after sending, then a classified reply, then echo via lastWasEcho_, then Cancelled or TimeOut. The cancelled_ flag set in CancelWait tells those last two apart. It has to be cleared before each receive. Refused exchanges get their own record too. Form1 and Form2 need to hand over context.traffic and get a menu entry that calls showTraffic. Tests should check that nothing is built while the log is not listening, that the capture is capped, and that each outcome branch is reached.